Name validation reports bad names through its own warning hook, which the programs must install separately. Without that hook, the text only goes to the log. The validation warning should go through the same prompting mechanism the rest of the code uses: a warning box with an OK button, followed by an abort. That keeps behaviour consistent and lets tests script and inspect the prompt.

Right now NameValidate builds a warning string and hands it to a local WarningShow. That function calls the IWarningDisplay installed through WarningDisplaySet, or falls back to qWarning when nothing is installed, and then NameValidate throws EAbort with an empty text. This is a separate, one-off channel. Each program has to remember to install a display, or users never see the message. Tests need their own RecordingDisplay to capture it. The library already has a prompting layer in xuLib/Common/Prompter.h with WarningShowAndAbort. Using that removes the interface, the global pointer, the setter and the QtDebug include. It also means warnings show as proper dialogs wherever the prompter is wired up.

Callers of WarningDisplaySet, and any IWarningDisplay implementations, probably exist in the program code and still need a look, because they will no longer compile. The header comment should say the warning appears in a box. The contract that NameValidate returns true or raises EAbort must hold, which relies on WarningShowAndAbort throwing EAbort. The test should use a scripted prompter. For valid names it should expect no prompts. For each invalid name it should expect exactly one prompt of type mtWarning with only the mbOK button and the exact message text, and then EAbort.